The config-file classes module leaves the kinds' cached custom config lists alone. It neither clears them when it starts nor frees them when it shuts down, so stale lists can carry over between start and stop and are never released. They should be cleared at start-up and freed at shut-down.

Right now StartCfgFileClassesModule only creates the shared empty usage record, between the "before QXCfgFileClasses" and "after QXCfgFileClasses" boot traces. StopCfgFileClassesModule just calls gClassesModule.Stop(). Nothing here touches the cached lists held by TQXCustomConfigList. I want TQXCustomConfigList::FreeInstances() called in both places. In start it goes after EmptyItemData() and inside the traced span, so the trace still brackets all of this module's start-up work. In stop it runs only when Stop() returns true. That matches how Start() gates the start path, which suggests the module counter is reference-counted and only the final stop should tear things down. Freeing on every Stop() would probably pull lists out from under other users. I still need to confirm that Stop() returns true only on the last release.

Beyond this file, custom_config_list.h needs FreeInstances to exist and to be harmless when the list is already empty, because the start path calls it on a fresh module. The header comment describing the traces should also mention the list clearing and the freeing at shut-down. A test should cover three things: a start after a prior start/stop cycle leaves no cached lists, a nested stop keeps the lists alive, and the final stop frees them.